Configuration sections passed from Python, such as a scheduler's `cosine` settings, are read key by key wherever the code uses them. Each call site checks types and ranges in its own way, or does not check them at all. A bad value can slip through and fail late: a string like "false" taken as true, a negative `T_max`, or text where a number belongs. This can happen after output has started or training has begun. Every key a call reads should be checked against one rule when the call starts. Errors should be TypeError or ValueError, name the offending key, and say what range or kind of value is allowed.

Today the header offers piecemeal helpers like `refuse_text_in` and `refuse_text_number`, which refuse text where a number belongs, and a mapping check, but nothing states what each key may hold. So each reader improvises. Flags get tested for Python truth, which makes the text "false" true. Ranges are checked inconsistently or not at all. Errors surface wherever the value is first used rather than before work begins. I want each section's keys declared next to the code that reads them, as a small table of specs, and checked up front with uniform messages.

I'll add a `Need` enum for the kinds of value a key may hold. A Number may be a real number including bool, a NumPy scalar or a one-element tensor, but never text, None or a container. An Integer goes through `__index__`. A Flag is refused when it is text that reads as false in any case. Text must be a str. A TextList must be a list or tuple of str, never a bare str. Numbers is a list or tuple of numbers with an optional exact `count`. NumberOrNumbers covers a per-group `min_lr`. Bounds are a struct with an `open` bit plus four helpers, so specs read naturally, as in `above(0)`. `check_section` validates only the keys present. Whether a key is required stays with the reader, which keeps existing defaults intact. `setting` and `flag_value` give readers a uniform way to fetch and test values. A table-driven declaration beats adding more ad hoc helpers like `refuse_text_in`, because those scale per call site and drift apart.

Edge cases need care. NaN must fail any range. Bytes and complex values are not numbers. A whitespace-padded "  OFF " should read as false. The empty string is already falsy. The range text should print 0 as "0" while still rendering small floats like 1e-08 as Python writes them. Tests should pin the error types and messages, bool counting as a Number, a bare str refused as a TextList, a `count` mismatch, open versus closed bounds, and None accepted only with `none_ok`. The call sites that read sections still need converting to declare their specs.